A glyph that has no pixels but does have an advance, such as the ideographic space U+3000 in CJK fonts, is handled like a missing character. Text measures as though only the spacing were there, so gaps vanish. Such glyphs should advance by their own width plus spacing, just like an ordinary space does.

In `GetFontGlyphBitmap`, a usable glyph whose `BitmapBytes` comes to zero gets `font.unpackBuffer.data()`. That pointer is only as good as the buffer. When the buffer is empty, which is probably the case for a font with no packed glyphs, `data()` can be null. Callers likely read a null bitmap as "no glyph", so the character gets spacing only. The existing test space is 2 by 2 pixels, so it never reaches this path. That is probably why nobody has noticed. I want a zero-byte glyph to always get a non-null pointer. A function-local static one-byte array does that without depending on the font's buffer state. Growing `unpackBuffer` to at least one byte would also work, but it ties correctness to allocation elsewhere. Teaching every caller to check the byte count would spread the fix thin. Unusable glyphs must still return nullptr, and nothing should read past zero bytes of the returned pointer.

For the test, I add a U+3000 entry with zero width and height and an advance of 16 to `kMain`. I then expect its three-byte UTF-8 form to measure 17, which is the advance plus one of spacing, matching how the space row works.